The sprite dump warns that an animation resource is unreadable whenever the resource's list does not hold its own hash, even when the resource is well formed and only reachable through an alias. Those warnings are false alarms. Only genuinely malformed resources should warn; otherwise such resources should be skipped silently.

Today `AnimationReader::open` returns a plain bool. It is false both when the list holds no entry for `hash` and when the tables or palette do not fit in the resource. `dumpAnimation` cannot tell these apart, so it calls `skipUnreadable` for both. A resource need not list an animation under its own hash; when it does not, the game never shows an animation by that name. Skipping it is correct, but warning about it is not. I want `open` to return a three-way result (opened, not listed, malformed) rather than a bool. Doing the hash lookup a second time inside `dumpAnimation` would duplicate the list parsing. A null `data` still counts as malformed and should keep warning.

Every caller of `open` has to move to the new result. The fuzzer should compare against `kOpened`, and other callers still need a look. For the test, I add a resource whose list holds only another hash and reach it through an alias. The test should pin down three things: no "WARNING: Sprite dump" line appears, no files are written under the resource's own hash, and the aliased hash is still dumped.